When the engine's render process dies while a page is still loading, the engine afterwards finishes that load as failed. Today that failure is handled as an ordinary failed load, so the same event is reported twice: once as the page being lost, and again as a load failure. The crash should be reported only as the page's loss, with no load failure for the same address.

Right now `on_loading_changed` sets `provisional` and records `loading` when a load starts. Any other status clears `provisional` and falls through to the usual success or failure handling. `on_render_process_gone` reports the lost page, calls `load_ended`, tells the answer watch, and clears `provisional` and `shown_address`. It keeps no memory that a load was in flight. When the engine then closes that load as failed, the failure path runs and reports a second, misleading failure.

Tracking "a load has started and not ended" needs its own flag. `provisional` does not do the job: it is cleared when the process goes, and by its comment it means "not committed", not "not ended". So I add `load_under_way`, set on start and cleared on any end. When the process goes and the flag is set, I store the loading URL in an optional `ended_with_process`. I reset that optional first so an older value cannot linger.

In `on_loading_changed`, an end for that same URL consumes the marker. If the status is not success, it returns early. A success, which is unlikely but possible, still goes through the normal path. An end for a different URL leaves the marker in place.

Tests should cover three cases. A crash mid-load followed by a failed end for that URL must report only the page loss. A crash with no load in flight followed by a later real failure must still report that failure. The marker must clear after one use, so the next failure of the same URL is reported.